The image-residual refinement (tfRefineOnImageResiduals) minimises through an explicit residual Jacobian of size rows × parameters. This dense storage and its per-list scratch scale with the number of image points. We want the refinement to run without ever forming that whole Jacobian, while still doing a damped Gauss-Newton (Levenberg–Marquardt) iteration judged by the image cost. It must still allocate nothing per iteration once sized, and still respect the held p0 gauge under eSineTan.

Right now tfRefineOnImageResiduals hands ImageResidualProblem straight to the Minimizer as an m-row least-squares problem. Acceptance is kSquaredNorm, and StructuredStep is built on problem.structure() with kNormalEquations. The problem fills jacobian_, an m×n column-major buffer. The minimiser is Minimizer(n, m) and takes f of length m. Memory grows with the point count for no real gain. The placements are eliminated anyway, and the normal equations only need the assembled gradient and JᵀJ. So I am turning ImageResidualProblem into a plain residual source with evaluateList() per list, and it no longer derives from MinimizerProblem. On top of it I am adding an ImageRefinementProblem wrapper that assembles the gradient and Gauss-Newton K list by list.

The minimiser then sees an n-by-n Newton system: Minimizer(n, n), a gradient vector of length n in place of f, and StructuredStep on refinement.structure() with kNewtonSystem. Since "F" is now a gradient, the squared norm of the gradient is the wrong thing to accept trials on. Acceptance switches to kMerit, which judges trials by the image cost, and meritFirst is set so the cost is checked before linearising. The held p0 of sine-tan has to be left out of F and K by the wrapper, because a zero row in K would be singular. The rmsBefore calculation still uses problem.evaluate on the m-row f, so that path stays. The allocation test needs updating. It should build the wrapper, do one evaluate to size K before the probe, and then assert that merit, evaluate, linearize and the step allocate nothing for every distortion model.